Windows each build their label fonts and text colours by hand, repeating the same Arial font, design-size scaling, bold flag and palette code everywhere. This makes the look easy to drift between windows. The look of labels should be set in one place and reused by every window.

Today `colourLabel` in this file sets `WindowText` on a copy of the label's palette for the Active, Inactive and Disabled groups. It then builds an Arial `QFont`, scales it with `ui::setDesignSize`, sets bold, and applies it. The about dialog's `centredLabel` and the popup window repeat the same font recipe nearly word for word. Any change to the typeface or the scaling would have to be hunted down in each copy.

I'll route this through the shared window-look helpers instead: `look::setTextColour` for the colour across all three palette groups, and `look::uiFont(pixelSize, bold)` for the font. That means including `app/WindowLook.h` here. The helper has to keep the per-group colouring, or disabled labels will change colour. A test should check that a label coloured this way reports the same colour in every palette group. It should also check that it gets Arial at the scaled design size, with the right weight.